The bomb's shot rings compute their start point on a circle centred at (224, 240) with radius 144, but that circle's geometry lives privately in the bomb code. The same circle also fixes where the bomb's two cells are drawn. Keep its definition, and the single-precision rounding of the point, in one shared place, so that shots and drawing cannot drift apart.

Right now FireRing turns `degrees` into radians with kDegToRad. It takes cos and sin, passes each through RoundedToFloat (a cast to float and back), scales by kRingRadius, and offsets by kRingCentreX and kRingCentreY. It then hands that point to SpawnFan with kRingShots shots spaced kRingStep apart. The centre, the radius and the rounding rule are all file-local. Anything else that needs a point on the same circle, such as where the two cells are drawn, would have to copy them. Copies could disagree by a rounding step.

I'm moving the constants into the shared header as kBombCircleX, kBombCircleY and kBombCircleRadius, and adding BombCirclePoint(degrees, x, y). FireRing calls it and keeps only the shot parameters. The local constants, the rounding helper and the <cmath> include go away. I'm using out-parameters because the header declares it that way. The definition of BombCirclePoint has to be written in a source file, and it must keep the float rounding of cos and sin. Dropping it would move shot origins slightly. A test should check that, for a few angles including 0 and a pair 180 degrees apart, BombCirclePoint gives exactly the same values the old expression did. It should also check that the ring origin still equals that point.